The instrument link and the application state still use names that are hard to read: a mix of underscores, abbreviations and capitals such as Dat_DownLoad, Comm_open, Get_condition and the DataAcquired flag. The UI classes and the serial interface have the same style, with names like Frm_main and MSComm1. New contributors cannot tell what these do from their names, and the tests read badly. Callers should use plain, descriptive camel-case names for the link operations and the state fields. The download tests should say what they check without any change in behaviour.

The download tests drive the link through r.link.Dat_DownLoad() and check the result through r.t.state.DataAcquired, alongside lastDownloadFailed, lastDownloadFailure and lastDownloadCount, which already follow camel case. So the link's public surface is half renamed, and the tests show the mismatch on almost every line. Related test code calls Comm_open, Comm_close, Get_condition and Set_condition, and reads state fields such as CfgPath and FormulaNames. The wider effort gives these clear camel-case names: openPort, closePort, readSettings, writeSettings, download, cfgPath, formulaNames and dataAcquired. It also renames classes such as Frm_main to LauncherWindow and MSComm1 to SerialControl.

For this test file the work is mechanical. Every call to Dat_DownLoad becomes download(), and every read of state.DataAcquired becomes state.dataAcquired. That covers the example test, the count-handling data test, the failure and closed-port cases, the timing tests around the deadline and silence limit, the short-download test, the file-write error cases, the endless-line cut and the no-spin check. Nothing else in the file needs to move. The golden-file comparison, the status pause lists, the elapsed-time bounds and the Japanese status texts stay exactly as they are, because the behaviour must not change.

I could keep the old names as thin aliases next to the new ones so the tests compile unchanged. But two names for one operation is the confusion I am trying to remove, and the project is small enough to rename everything at once. Renaming in the declaration and letting the compiler find every use is more reliable than a search. A missed call site fails to build rather than silently calling something stale.

The rename has to reach the InstrumentLink header and source, the application state struct, and probably every window that triggers a download or checks whether data has been acquired. The end-to-end tests use the same calls and need the same edits, as do the fake serial and the environment factories that build the serial control. The Condition fields such as SN, AP and DU1 and the CommSettings fields PTN and DTV keep their short names. I leave those for now, because they probably mirror the instrument's own parameter keys and renaming them is a separate decision.

One edge case needs care. The mid snapshot in the example test captures r.t.state.dataAcquired inside a clock callback at 500 ms. After the rename it must still read the live field, not a copy. Checking that the struct member keeps its type and meaning is enough. I also need to confirm that no persisted file or settings key is derived from these identifiers through reflection or string names. If one were, the rename would become a format change.

The tests themselves are the check here. Every existing assertion must pass unchanged in value, including the exact pause durations, the 32767-byte line cut, the elapsed bounds around the 480000 ms deadline and the doEventsCalls limit. If any number shifts, the rename touched behaviour and I have to look again. No new test is needed. The point is that the same expectations hold under the clearer names.